When a plug-in reports the end of a stream too early and keeps writing, the player must wait for the audio it has already buffered and then stop. That wait must actually take real time, and it must have a firm upper limit. Today it is not reliably either.

Three polling loops call `win::ProcessMessages` and then `win::Sleep`, each with an attempt counter. They are the start wait in `StartPlugin`, the seek wait in `SetPluginPosition`, and the drain in `HandlePluginEOF`. Each loop's time limit is the attempt count multiplied by the sleep length. That only holds if `win::Sleep` really blocks for the full requested time, and I suspect it probably does not in this build; that still needs a look. I will replace all three calls with a small file-scope helper, `SleepWhileOthersWork`, which uses `std::this_thread::sleep_for`. That gives at least the requested delay on any platform. The helper has to be declared where the file with `HandlePluginEOF` can reach it, probably in the header.

I could rewrite the loops around a `steady_clock` deadline instead. I am keeping the attempt counts so the loop structure and the reentry behaviour stay as they are. `ProcessMessages` still runs on every pass, so posted messages are still handled. The "stopped while draining" check after the drain loop also stays.

The new test plays a 30 s tone and posts `WM_BP_PLUGINEOF` straight away. It pumps messages until playback ends. It then checks three things: the wait lasted at least 5 s, it stayed under 0.5 + 1.0 + 5.0 + 1.0 s, and the player ends in `PLAYSTATE_STOPPED`.